The benchmark that compares a bare tracker call with the zoktrack element measures only the correlation tracker. The element can also run the learned DCF tracker, selected through its `tracker` property, and nothing shows what that tracker costs, either on its own or through the element. I want both trackers benchmarked the same way: bare on cv::Mat frames and on GstBuffer-backed frames, with and without row alignment, and through the harness with a track. The element's no-track case should stay. That way the overhead of each tracker can be read directly and compared with the other.

Today `bareTracker` always builds a `TrackerCorr` with `zok_track::recommendedParams()` and wraps it in a `FlightDirector` tagged `TRACKER_CORR`. Its single argument, named gstMemory, picks where the pixels live. 0 means the plain cv::Mat frames, 1 means views into GstBuffers made the way the element receives them, and 2 means the same buffers with rows 64-byte aligned. The `element` benchmark pushes those frames through zoktrack in a GstHarness. Its argument is 1 with a track and 0 without one. It never sets the element's tracker, so it measures whatever the element's default is, which is probably the correlation tracker.

The gap is simple: the DCF tracker has no numbers. Comparing a tracker with itself through the element only means something if both sides run the same tracker. So the bare side needs to build the DCF tracker the same way the element does, and the element side needs to be told which tracker to use.

For the bare benchmark I add a second axis instead of a separate benchmark function. A new `directorFor(int64_t)` returns the corr director, exactly as it is built now, for 0. For anything else it returns `TrackerDcf::create()` with defaults, tagged `FlightDirector::TRACKER_OTHER`. I assume that matches how the element builds it, so I need to check the element's construction path to confirm it uses defaults and that tag. The tracker choice becomes range(0). The memory layout moves to range(1), and every read of it changes to match, including the `== 2 ? 63 : 0` alignment choice. `ArgsProduct({{0,1},{0,1,2}})` with `ArgNames({"dcf","gstMemory"})` covers all six combinations. I put the tracker first, but ArgsProduct varies the first axis fastest, so results group by memory layout. Moving the memory axis to second position means each existing reference to it has to follow, and the comment describing the ranges needs rewriting.

For the element I keep one axis rather than a product. The no-track case does no tracking, so pairing it with a tracker choice would add runs that measure nothing new. The values become 0 for no track, 1 for a track with corr, and 2 for a track with dcf. I set the property with `gst_util_set_object_arg` on "tracker", passing "dcf" for 2 and "corr" otherwise. Setting it even when there is no track keeps the setup the same in every case. I should confirm that the enum nicks really are "corr" and "dcf". If they are not, `gst_util_set_object_arg` only warns, and the benchmark would quietly measure the wrong tracker. The property is set before the box, which matters if the element creates its tracker when the box arrives. I also reorder the args to 0, 1, 2 so the output reads naturally.

The "!= 0" check that decides whether to set a box still works with three values, since both 1 and 2 need a box. Rewinding frames backwards keeps motion smooth for both trackers, so the DCF tracker shouldn't lose the ball. It is still worth checking in a run that it keeps a lock on the moving ball, because a lost track would make its timings look misleadingly cheap.

The header comment stops saying "correlation tracker" and just says "the same tracker". I add the include for `zok/tracker_dcf.hpp`. Since this is a benchmark, the main thing to verify is that each case runs the tracker its label claims. For corr versus dcf, the timings should differ and the element's track should be kept.